Inputs that the fuzzers have stopped on (crashes, hangs, sanitizer reports) get lost once a fuzzing session ends. The ordinary test suite never feeds them back through the code. For the zip unpacker this matters a lot. A package that once escaped the item folder, or crashed the extractor, should be replayed on every test run. The check should confirm that each such package is either unpacked or refused, and that nothing is ever written outside the item folder, even when an entry climbs many levels upward. When no saved inputs exist, the test should say so by skipping, not by silently passing.

The zip tests cover hand-built packages and the part-by-part folder creation in makeDirectory. None of them replays what the fuzzer found. The other readers (DXF, XML project, item description, the project text split) are getting the same kind of replay test through a shared FuzzRegressionInputs helper. It takes the test's __FILE__ and a corpus folder name, here "zip-fuzz-regressions", and yields name/bytes pairs. I follow that pattern so the corpus lives next to the test and the loop looks like the others. That includes SCOPED_TRACE per input and GTEST_SKIP when the list is empty.

The property that matters for unpacking is containment. If I extract into a shallow folder, an entry with a few "../" steps could land in the temporary root or beyond it, where I can't observe it reliably. So I put the item folder many levels deep, "d/d/.../model/7", so that climbing entries still land inside m_dir, where a recursive walk can catch them. After each extraction I iterate m_dir including hidden entries. Every relative path must be one of three things: the written package.zip, an ancestor of the item path (compared with a trailing slash so "d/d" doesn't match "d/dx"), or something under the item folder. The fixture creates an "out" folder, which would trip this check, so I remove it first.

Each input is written to package.zip and the destination is recreated. When unzOpen64 refuses the file, there is nothing to extract. Otherwise extractZipHere runs and the handle is closed. Afterwards I remove the whole "d" tree so that files from one input don't leak into the check for the next. The test asserts only on the file open. A crash or sanitizer report surfaces on its own, so no return value of extractZipHere needs pinning.